Host test scripts cannot answer a file-open dialog today. When a form opens one, the run simply fails. Scripts also have no way to pick an entry in a combo box or radio group by its text, and no way to check which page a tab control shows, whether a field is read-only, or what colour a control has. All of these are needed to script forms that use such controls and dialogs. Scripts should be able to answer a file dialog with `expect-file`, giving either a path or `cancel`. They also need `choose`, `expect-page`, `expect-readonly` and `expect-color`.

The runner base class gives every script verb a virtual method. By default each one reports that the verb does not belong at that point, and the host script overrides the verbs it supports. So each new verb starts here as a default method: `ExpectFile`, `Choose`, `ExpectPage`, `ExpectReadOnly` and `ExpectColor`. `ExpectFile` goes next to the box expectations, because like them it answers something that interrupts the flow. `Choose` goes with the acting verbs. The three read checks sit with the other "what a person reads" expectations. The parser probably has to know the new verb names and how many arguments each takes, and that still needs a look.

On the host side, `OpenFile` currently fails outright. Instead it should consume the next line if that line is `expect-file`, and treat `cancel` as returning nullopt. `RunFree` must stop at an `expect-file` line, the same way it stops at `expect-box`, so the line waits for the dialog. If the line is reached with no dialog open, the `ExpectFile` override reports that the dialog did not come. The verb `Choose` has to handle both plain and DevExpress radio groups, which means `Items` must learn about `TCustomRadioGroup`. Tests should cover:
- answering with a path and with `cancel`
- a dialog that nobody expected
- choosing an item that is missing
- `expect-visible` on a hidden tab sheet